When a file that an open raster layer shows gets overwritten with one that has fewer bands, for example a three-band image replaced by a single-band band-math result, the layer keeps a style that asks for bands that no longer exist, so it cannot draw the new file. After the reload, such a layer should get a style that fits the new file.

In DataModel::reloadLayersReading, each layer whose file is reloaded gets a fresh provider through setDataSource with its current source, name and provider type, and is then repainted. That handles a file that now has other bands, types or grid, but the renderer is kept. A renderer built for band 3 of the old file has no band 3 to read in the new one. I check this after the provider swap. If the layer is a QgsRasterLayer with a renderer, and any band in usesBands() is greater than bandCount(), I call setDataSource a second time with loadDefaultStyleFlag set to true, so the layer starts over with a default style. I don't reset every time, because a style that still fits, or a style on a vector layer, should stay as it is. Resetting only when the style is actually broken keeps the user's choices whenever they still work.

The band-math test should overwrite a layer that was styled from three bands with a one-band result. It should then confirm that the shown values match the new file and that the renderer's usesBands() is just band 1.